Every test file carries its own copy of the "wait for a condition while pumping Qt events" helper, and the copies have drifted: timeouts range from 5 to 20 seconds and some sleep between polls while others don't. Tests should share one definition so behaviour is consistent and fixes land everywhere.

In this file, waitFor is a local function in an anonymous namespace. It polls the condition, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 1 ms, and gives up after 5000 ms by default. Other test files define near-identical versions. Some default to 10000 or 20000 ms, some skip the msleep, and some call QApplication::processEvents, which is the same static call. Two shared headers in tamsel::test also define inline waitFor copies, and one of them defines settle as well. These would clash once a single definition exists.

I'll put waitFor, and settle alongside it, in one shared support header in tamsel::test. Each file then includes that header and adds using test::waitFor, so existing call sites don't change. The duplicates in the two headers have to go, or they become redefinitions. The risky part is the default timeout. Tests that relied on 10 or 20 seconds for engine-driven games may need an explicit ms if the shared default is shorter, so I need to check the slow UI and network suites. The existing tests using waitFor and settle are the check that behaviour still holds.